The update card reaches the stored update link through global static calls on the push-notification service. That ties the card to one hidden global and makes it hard to test or to give a different link. The card should work on whatever update link the page hands it: reading it, following its changes, opening it and clearing it.

Today UpdateCard talks straight to PushNotificationService through its statics. It connects to lastNotificationUrl()'s changed signal, reads its value in refresh(), opens via openLastNotificationUrl() and forgets the link via clearLastNotificationUrl(). HomePage is moving to take an ApplicationServices reference and pulls the update link from services.updateLink(). So the card should receive that object too. It takes it in the constructor as a reference and keeps a pointer, instead of reaching for a singleton. An optional setter is the other route, but a card without a link makes no sense, so a required reference is cleaner. The header only needs a forward declaration of UpdateLink.

In open(), the card can be destroyed while the co_await is pending. So I take a QPointer to the link before awaiting and call open() through it, alongside the existing self guard. dismiss() still hides first, then clears through the link.

A test should hand the card a link, change its value and check that the card shows or hides accordingly. It should also check that dismiss clears the link and that open reaches it. HomePage's buildSections passes *m_updateLink.